The decoder's tests are split over several near-identical tests that each build a loop network, decode synthetic phones and check one thing about the best path. Only the recording cut inside a word checks where the last word ends. The free-word-penalty case only asserts "more than three words" instead of the actual words. I want one table-driven test in which every case, including the narrow state beam and the cut recording, states its vocabulary, settings, expected words and whether the path is complete. Every case should also check that the last word ends on the final frame.

Today FindsTheSpokenWords loops over three fields per case: the spoken phones, the frames per phone and the expected words. It always builds the network from the fixed vocabulary AB, BA, A, C and always expects a complete path. After the loop it checks the free-word case on its own, decoding with a zero wordInsertionPenalty over AB, A, C and asserting only that the path has more than three words. TheStateBeamDropsTokensFarBehindTheWordsBest decodes X twice, with default settings and with stateBeam 1.0, and checks completeness both times. RecordingCutInAWordGivesTheBestPartialPath checks that there is exactly one path, that it is incomplete, that its words are "!SENT_START AB", and that its last word ends on frame 14.

None of these is wrong, but they test the same thing: decode this, and expect these words and this completeness. The only differences are the vocabulary and the settings. Spreading them out has two costs. Checks that belong everywhere, such as where the search ends, live in only one test. And the free case's "more than three words" leaves a lot of room. I'd rather each case say exactly what it expects.

So I widen the case struct to hold a vocabulary, a DecoderSettings value, the expected words and an expected complete flag. Two named settings, free and narrow, are declared before the table so the cases can name them, and default cases pass {}. The beam and cut-recording scenarios become rows, and their explanatory comments move with them. The free case now expects "!SENT_START A A C !SENT_END" outright. I could instead keep the separate tests and add the lastFrame assertion to each. But the table makes the completeness and end-frame checks uniform, and adding a scenario becomes one line. The comment above the test now states the two things every case pins: the last word found ends on the last frame, and only a path through the whole network is complete.

The end-frame check generalises the old constant 14. For the cut recording that is three phones times five frames, minus one, so I write it as spoken.size() times framesPerPhone minus one for every case. That also asserts something new for the narrow-beam case, whose best path is only "!SENT_START". Its last word has to end on the last frame even though the search never finishes X. That is the behaviour I want pinned: a partial path still accounts for the whole recording. If it fails, the failure tells me something real about how partial paths are reported. The cut recording's old ASSERT_EQ on a single path goes away. The table keeps only ASSERT_FALSE on an empty result and looks at the front path. That is a small loss I accept, because the single-path count was incidental to what that test was about.

Because the loop hides which row fails, I add a SCOPED_TRACE giving the case index. It replaces the old "phones" message on the words check. Every expected string begins with !SENT_START, so words.back() always has an element to read once the words match. The comparison between spoken.size() times a uint32 and the frame index mixes unsigned widths but stays exact at these sizes.

Nothing outside the test needs to change. Decode already takes settings, and LoopNetwork already takes any vocabulary. The test should pin, per case, the exact word string, the completeness flag and the final frame of the last word.